The invoice list controller, its column helpers and their tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Initializer tables are aligned unevenly, and one include sits out of sorted order. As a result, running the formatter over these files produces unrelated churn, and any format check fails. The goal is for these sources to come out unchanged after formatting, with no change in behaviour. Later edits to the invoice list should then show only real changes.

The invoice controller works as intended, but its layout disagrees with the formatter. Several lines are too long. In the focus check inside `eventFilter`, the condition on `m_table` runs past the limit. In `updateTransactions`, the `projectWithIdentifier` lookup does too, and so does the `editSelectedInvoice` action in `contextMenuForRow`. Other places are wrapped by hand differently from how the formatter breaks them. These include the completion lambda passed to `beginSheetWithView` in `showInvoiceEditor`, the `invoiceWithDate` call in `newInvoice`, the `addRelationship` call in `duplicateInvoices`, and the `lastInvoiceAccountIdentifier` and `createInvoiceTransaction` calls in `newTransaction`.

My plan is to run clang-format with the project's existing configuration over the controller, the columns file and the test file, and accept what it produces. I will not hand-tune the breaks. Re-wrapping by hand would only recreate the drift, and the next formatter run would undo it. I also don't want to change the configuration to fit the current code, because the rest of the project presumably already follows it.

Most of the result is mechanical. The sheet lambda moves to the formatter's layout, with the arguments opened after `beginSheetWithView(`, and its body keeps the same `guarded` and `code != kSheetConfirmed` early return. The `kIdentifiers` table and `menuOrder` list are realigned into even columns. A trailing comment in the test loses its extra spaces, and the ternary in `refuse` has its colon realigned.

The one change that is not pure whitespace is the include order in the test. `TWInvoiceSheetSupport.h` moves ahead of `TWInvoicesColumns.h`, because case-sensitive sorting places the capital S before the lowercase s. That is safe only if each header is self-contained. I still need to check that `TWInvoiceSheetSupport.h` does not rely on something the earlier headers pulled in; if it does, the test will fail to compile and the header needs its own includes.

I also need to make sure nothing semantic slips through the reflow. The `if ((failure = business.addRelationship(...)))` in `duplicateInvoices` must keep its double parentheses, so it still reads as an intentional assignment. The lambda captures `guarded`, `mode` and `remembered` must stay by value. The `invoiceWithDate` arguments must keep their order, with the two `false` values still before `QDateTime()` and `0`. The `build` initializer for `m_transactionButtons` must still create the same two buttons, in the same order. Reading the result as tokens rather than lines should confirm that only whitespace moved, apart from the include swap.

No new test is needed, because nothing observable changes. What has to hold is that the existing invoice list tests still build and pass unchanged. Those cover cell amounts, column sort orders and commands stopped by a refusing trigger. Beyond that, running clang-format again in dry-run mode over these files should report no differences. That is the property worth pinning down, probably through whatever format check the project already runs.